When a 200 response's connection closes before the body reaches the Content-Length the header gave, the client treats the request as a clean success. The truncated body gets used as if it were the whole file. Such responses should be reported and flagged as failed so callers don't accept a partial download.

In HttpClient::Complete, an empty response already sets kHttpFailed, and 301/302 and other statuses get their own handling. The status == 200 branch, however, does nothing at all. A transfer that ends early, for example one that declares Content-Length: 10 and then delivers "abc" before the connection closes, therefore finishes as plain kHttpDone. In that branch I'll compare request.Body().size() with request.contentLength. I'll only do this when headerDone is set and contentLength is positive, because responses with no length header must still end at close as before. When the body is shorter, I'll Report the received and expected byte counts and set kHttpFailed. I'm not moving this check into the read loop, because only completion knows the stream has really ended.

I need to confirm that contentLength defaults to zero when the header is missing. The test table should gain a case for a 200 response with Content-Length 10 and body "abc". That case should expect kHttpDone | kHttpFailed with status 200, and the partial body should stay readable as "abc", so the truncated data is still visible to callers.